Every voice runs the full oversampled shaping chain twice, once per side. That chain is the DC blocker, the drive pairs, the filters, the multiband drive and the feedback path. It does this even for mono patches, where both sides get the same input and produce the same output. This wastes CPU at the oversampled rate, which is where the cost is highest. When a patch is effectively mono, the right side should reuse the left side's result. When noise or phase stereo makes the sides differ, the right side must carry on exactly from the shared state, with no click. Later it should rejoin when the sides settle back to equal.

Right now, `oversampledStep` builds the left and right inputs from the noise and the oscillator mix and sends each through its own DC blocker. It then runs `driveAndFilterInOrder` for side 0 and side 1, including during a drive-position crossfade. It adds per-side feedback and calls `multibandDrive` for both sides. In a mono patch the two sides have identical state and identical input every sample, so the right side's work repeats the left side's. Osc2 already gets this treatment through `osc2Mirrored`, so I want a matching mirrored state for shaping.

The rule is that while mirrored, if the two inputs compare equal, the right side's DC output, shaped value and driven output are simply copies of the left side's. The sub is mono and the feedback paths agree, so nothing else can make the sides diverge. Only the left blocks advance while mirrored. So at the first sample whose inputs differ, the right blocks have to be brought up to the left's current state before they run. That is what `splitShaping` does: it copies drives, filters, DC blocker, multiband and both feedback values, then clears the flag. Copying at the split keeps the right side continuous from where the shared chain stood. I could instead run both chains and compare outputs, but that saves nothing. I could also duplicate state every sample, but that costs about as much as the work it replaces.

Rejoining is the other half. At the start of each chunk in `renderChunk`, while not mirrored, I check `rightShapingMatchesLeft`, a byte-for-byte memcmp of each block. The blocks must be trivially copyable for that to mean anything, so I assert it. This is stricter than comparing floats, because +0 and -0 differ in bytes. So in `pushFilterSettings` the side-0 phase spread becomes `0.0f - phaseStereo`, which yields +0 when there is no stereo; negating zero would give -0 and the sides would never byte-match. Phase stereo is a setting rather than an input that differs, so the input comparison won't catch it. When it is nonzero and the settings are being applied, the sides have to split there, before the right filters get their own spread. Without that, copying the left filters over the right ones later would erase the right side's spread. In `reset`, after the shaping stages and feedback values are zeroed, I set the flag from the same comparison rather than assuming true.

Edge cases: the equality test is exact, so a noise level that is tiny but nonzero still splits, which is correct. NaNs would compare unequal and force a split, which is harmless. During a drive-position fade both drive pairs are mirrored, and the copy covers every pair in `drives`.

The test should render a mono patch and expect the sides to be exactly equal. Then it should turn on quiet pre-filter noise, or phase stereo with a filter model that uses it. The first samples after that should differ only slightly, which shows the right side continued from the shared state and didn't jump from stale state. Over a longer run the sides must really part.